Every estimation routine takes one whole table set, mixing the input tables, the chosen model and the result arrays. Fitting another selection on the same tables, such as refitting a model with one predictor left out, means copying the whole set, tables included, just to change the predictor list. Callers also cannot ask why a selection can't be estimated, or whether its stored results can still be read. The routines should take the tables, the selection and the result arrays separately. The existing whole-set calls should keep working with bit-identical results, and callers should get those reasons as text.

Today ComputeEstimates, ComputeEstimatesWithoutLog, BlockStart, SelectModelFromRoles and each step from CheckMarginalTotals to ComputePredictionRange take a TableSet. Each step reads and writes whatever it needs on it. The pair tables, CategoryCounts and VariableNames are input. DependentVariable, PredictorCount and PredictorList are the selection. CrossProducts, RightHandSides, InverseMatrix, Coefficients and the rest are results. The reduced-model refit in ResidualSumsWithout shows what this costs. Its `scratch` has to be a full copy of the estimated table set, and the routine rewrites scratch.PredictorList on it. NumericWork also copies out of the whole TableSet so the calling thread can keep changing it.

The root problem is that nothing in the signatures says what a step touches. I'll split the signatures into three parts: a const InputSide for the tables, a ModelSelection for the selection, and an EstimationArrays for the results. Each step gets only what it uses. InvertMatrix and ComputeCoefficients need nothing but the arrays. ComputeStandardErrors needs the selection and the arrays. GetOrientedTable needs only the input. Constness then documents that estimation never changes the tables. A refit can run against a small ModelSelection and a scratch EstimationArrays while sharing the input.

I could add a selection parameter and keep TableSet everywhere, but that still forces a full scratch copy and hides which steps write what. Instead, TableSet has to be convertible to all three parts, which the header's calls assume. I'll keep inline ComputeEstimates and ComputeEstimatesWithoutLog overloads on a TableSet that forward `ts, ts, ts`. Existing callers then compile unchanged and get the same results. The header comment on parameter numbering has to name the new BlockStart signature. PredictionCombination leaves this header with its TableSet signature, so where it lives and who calls it still needs a look.

Validation is the other piece. It currently sits in detail::SelectionProblem, which mixes two questions: can the stored results be read, and can the selection be estimated? I'll make both public. SelectionProblem keeps only what reading needs: a dependent variable, between 1 and 15 predictors (the header's own wording), every predictor an existing variable, and no model variable with more categories than MaxCategories. EstimationProblem adds the rest: at least two variables, predictors in variable order and distinct from the dependent, and at least one category per model variable. It stays a superset, so whatever can be estimated can be read. The desktop program can show its text in the error box. Edge cases to handle are a variable with zero categories, which blocks estimation but not reading, and a predictor count above VariableCount − 1.

Beyond the header, the implementation file has to follow. That covers the step functions, NumericWork's constructor, TakeOverInOrder, ForEachIdentifyingConstraint, AddConstraints, the log writers, StopAtSingularRow, and ResidualSums and ResidualSumsWithout, which will fill an EstimationArrays scratch from a ModelSelection. Log rows will take their text buffer from the arrays. Every caller of the detail validation, and every place that calls a step directly on a TableSet, needs checking as well.

Tests should pin down three things. First, the TableSet overloads and the three-part calls give bit-identical coefficients, standard errors, prediction ranges and log files. Second, refits through a scratch EstimationArrays give the same residual sums as before, with NaN where the matrix is singular. Third, the problem texts are correct: a zero-category variable gives a problem from EstimationProblem but an empty SelectionProblem, while too many categories, a missing dependent, unordered predictors and the dependent listed as a predictor each give their message.